When a firmware update is started with a file that no boot loader could ever accept, the frame is still restarted into its boot loader first. Such files include one that is one byte too long, one with a bad checksum, one whose payload length runs past the end, an empty file and a picture. Only after that does the update report "Firmware corrupt" or "Firmware and hardware mismatch". The frame is left in its loader for nothing.

An image with an empty payload even passes, because its checksum 0 matches, and an update with it would send 0 blocks.

Files like these should be refused up front, in manual and in automatic mode. The frame should not be touched, and the message should name the file and the reason.

Today the controller handles a bad file like any other. `Start()` begins polling for a boot loader, and the frame goes into its loader. The header check then returns `ERR_FW_SIZE` or `ERR_FW_CORRUPT`. The existing test shows this: after `RunToIdle()` the controller is still `Busy()` because "a boot loader was found", and no blocks are received. The automatic-mode test has corrupt and one-byte-long cases that also reach the loader before stopping. Neither failure depends on the frame. Whether the file is a size some loader takes, and whether its length and checksum are consistent, can be read from the file alone.

The empty payload is a separate hole. The image reader accepts a header-only file with length 0 as `kOk`, and its checksum of 0 matches the sum of nothing. It is no image. The reader should call it `ERR_FW_CORRUPT`, whether the file ends at the header or has more bytes after it. The reader test that expects `kOk` for a header-only file now expects `ERR_FW_CORRUPT`, and the other reader case and the checksum test's empty-payload line go away.

The plan has several parts. First, a file-level check, `CheckImageForKnownLoaders`, tries the bytes against every known loader's sizes and layout and writes a reason. Second, a path-level wrapper, `PrecheckFirmwareFile(path, why)`, reads the file and prefixes the reason with "path: ". Third, the controller runs this in `Start()` before any poll. On failure it sets `LastHeaderResult` to the code and puts the usual "Firmware corrupt  . . ." or "Firmware and hardware mismatch  . . ." text on the match line as a warning. It is not busy afterwards, and it keeps the reason available as `PrecheckProblem()`. A CLI built on this can then exit with 2, print one line on stderr and nothing on stdout, without ever reaching "Detecting Equipment".

The other option is to keep all checks at the loader's header stage. That keeps a single path, but it cannot avoid restarting the frame. So I keep both stages.

The loader stage still matters. An image a known loader takes, but not this frame's loader, can only be refused once the frame says which loader it has. An example is the image built with release 0x1606 for a "bootloader" rig. That case moves into its own test and still expects `RunToIdle()`, `ERR_FW_SIZE`, `Busy()` and no blocks received. The automatic-mode test keeps only the unknown-loader and unanswered-header cases.

Some edge cases need thought. A 0-byte file and a PNG header followed by 900 bytes should both fail on size (`ERR_FW_SIZE`), not on layout. This relies on size coming before layout and checksum, as the existing check already orders them. An empty payload in a file of the right size is `ERR_FW_CORRUPT`. Automatic mode must take the same early exit, because otherwise it would keep polling.

The new test runs every case twice, once plain and once after `EnableAutomatic(AfterUpdate::kHomePage)`, with `SCOPED_TRACE` naming the case. Cases are built by small functions, so the raw-byte files can be written with `std::ofstream`; that needs `<fstream>` and `<functional>`. For each case, the test checks several things. `PrecheckFirmwareFile` returns the expected code, and its reason starts with "path: ". After `Start()`, the host is idle at once, with no poll for a loader. The result code and match text are set, with the warning flag. The controller is not busy, and `PrecheckProblem()` equals the reason. The frame received zero requests and is still in application mode.